The player's video is moving onto a native surface of its own so that a new frame no longer repaints the whole window. A native surface, though, is drawn above every ordinary control of the window. On the TV screen the empty-screen mask, the progress panel under the picture, the update prompt and the "r" player's picture with its cover would all vanish under the video. The screen has to keep each player's picture informed of which part of it the window's own controls cover, and keep that current as controls show, hide and restack. A test should prove it.

Once the video widget hosts a native window inside a container, sibling stacking in Qt no longer decides what shows. The widget's own comment says the host is to say which part of the surface its controls cover, and the surface leaves that part out. So TVscreen, the host here, must work out for each player video widget the union of visible sibling controls that lie over it, in the video's coordinates. It then has to pass that region on whenever something relevant changes: the player's state flips the empty-screen mask (Maskit) between idle and not, Update_Prompt_Box shows or hides, and the "r" player's video and its cover (Maskit2) are raised over the "m" player's.

I want the host to read what is actually on top rather than hard-code control names, because the geometry has quirks. The progress panel Picture1 reaches a pixel into the picture, an artefact of the design's twips, and it has to stay visible there even while a picture plays. Maskit2 covers the real player all but its bottom 300 twips, which comes to 20 pixels, so the real player keeps only that strip. When the real player and its cover sit over the m player, the m picture is covered entirely. Updates are probably batched through the event loop, since several changes can come together, so the test pumps events before reading.

The test in the TV screen suite reads back what each video was told through VideoCover.h. It checks that the whole picture is covered while nothing plays, and only the panel strip once state 3 is signalled. It checks that the prompt's rectangle is added and then removed again, that the covered real player is told all but its bottom 20 pixels, then nothing once the cover hides, and that hiding the real player returns the m picture to just the panel strip.